A host may unload the RTU link control from inside a ScanComplete or WriteQueComplete handler, for example when a form is closed from that handler. Today nothing checks this for the RTU control. It should work cleanly: the event just raised is the control's last act, and no other group read or queued write runs afterwards.

The RTU scan rig runs the shared scan checks through test::ScanSubject. It does not yet let a test destroy its control, so the case where a handler tears down the control in the middle of a dispatch is never exercised. I am giving the other links (serial and ECOM UDP, DF1, Seq) the same pair of checks, so RtuScanRig should get them too. It can implement Unload by resetting b_.link, the way a host frees the control. Then I add two tests, UnloadInsideScanComplete and UnloadInsideWriteQueComplete, that call the shared helpers.

The scan helper sets up two groups due on the same tick and expects exactly one ScanComplete, carrying 10 and 11. The write helper queues two forces and expects one successful write, with value 0 now 21 and value 1 still 0. With the address sanitizer, any touch of the freed link fails the test. If either test fails, RtuLink itself probably needs to stop using its members once a handler returns after destroying it. That part of RtuLink still needs a look.